Copying a very large picture or video off the card, and then checking the copy against the original, gives no sign of how far along it is. The status line says "Copying..." or "Checking..." under a busy cursor and stays that way until the whole file is done. For files of many megabytes this can take a long time and looks like a hang. Both steps should report how much of the file they have handled so far, as a rising percentage, so that a long transfer can show real progress. Small files should behave as they do now.

Today copyNoOverwrite opens the source, stats it, and loops. Each pass fills a buffer of kCopyBuffer bytes with readFull and writes it out with writeSome until it is all written. Only when the source is exhausted does it set the times and flush. sameContent opens both files, advises the kernel to drop and read sequentially, then reads kCompareRead bytes at a time and compares them in kCompareBlock pieces. It returns at the first difference or at the short last block. Neither function has a way to tell anyone how far it has got, so the engine above can only show a static status text.

I want both operations to take an optional ProgressReporter pointer, defaulting to null in the virtual declarations so existing callers keep compiling. The operations report through ReportProgress, which I expect to do the throttling, so the loops can call it after every buffer without flooding the UI. A small helper, reportBytes, turns done and total into a percentage. It does nothing when the reporter is null or the total is not positive, so empty files and a failed fstat never divide by zero. It clamps the value to 1..100. The lower bound means any real progress reads as at least 1, distinct from the 0 sent before the loop. The upper bound covers a source that grows while it is copied. For the copy, the total is st.st_size from the stat already taken. For the comparison, I fstat file a, falling back to 0 when that fails, and count na, the bytes read from a.

I report by bytes rather than by block or loop count because the buffer sizes differ between the two operations. A percentage of the file is the one measure the UI can show for both. I report in the operations themselves rather than wrapping them in the engine because only the loops know how many bytes have passed.

Some edge cases need care. The comparison returns from inside the block loop on the short last block, before the counter is bumped. So its final report can fall just short of 100, and the test should allow that instead of demanding 100. It also stops early on a difference, which is fine, since then there is no more work to show. The copy's last report happens after the final buffer, full or short; the empty read that ends the loop adds nothing.

Elsewhere, the header comments need to say what progress hears, and the faulty test double has to forward the new argument in both overrides. TransferEngine can then run large files through its LongWork port with a reporter and keep small ones inline. A test should copy a file slightly over three megabytes, with a clock that advances on every call. It should check that the copy reports exactly 33, 66, 99, 100. For the comparison it should check the number of reports against the count of full reads, that the values rise, that the first is 4, and that the last is at least 99.